The grow-only, horizontally scrolling list view currently sits inside a general form-utility header beside twips and screen-placement helpers. Anyone who only needs the list has to pull in all of those unrelated helpers. The list view should live in its own home under the GUI base code. It should work exactly as before for existing users.

Today ExtentListView is declared in this header of twip conversions and screen-placement helpers, and its methods are defined in the matching source file. Those methods are the constructor, SetHorizontalExtent, resizeEvent, RowHeight, TopIndex and VisibleRowCount. That file's anonymous namespace also holds the ExtentDelegate that sizes every row to the larger of the extent and the viewport width. The class pulls QListView into every user of this header, even users that never touch a list. I will move the class and its delegate together into a dedicated gui/base/ExtentListView header and source pair. The delegate only exists to serve the view, so keeping it private to the new source file is cleaner than sharing it.

FitListScrollWidth still takes an ExtentListView*, so this header now includes the new header instead of QListView. That keeps existing includers compiling. The new files probably need adding to the build, and the class keeps Q_OBJECT, so moc must pick it up. The behaviour should not change: the extent still only grows, and resize still re-lays rows out when the extent is narrower than the viewport. A test should pin down TopIndex returning -1 on an empty model, and rows being as wide as the extent.